The Ctrl+C tests for import, labels and envelopes each carry their own copy of "read standard error until a progress line appears, send SIGINT, wait for exit". The copies have already drifted: only some keep the error text written after the stop. One shared behaviour is wanted so these tests stay consistent and stay simple to write.

Right now the CSV import test in this file reads standard error until "import: 10 %" shows up. It then asserts that the process id is positive, sends SIGINT with ::kill, asserts waitForFinished(60000), and appends whatever stderr is left. The label and envelope tests repeat the same loop, and the envelope copy does not collect the trailing stderr. The batch fixture header is the natural home for one inline helper that all three can share. The helper waits for the given text and signals only when the text actually appeared and the pid is valid. It then waits for the process to finish and returns all stderr, including the tail. This test can use it as a free function by including the header, so its fixture does not have to change. It can drop <csignal> as well.

The one edge case is a process that finishes before it prints the line. In that case the helper sends no signal, and the test's ASSERT on err.contains reports the stderr it got. The quick-machine skip still needs the full stderr so it can look for "import: 90 %". A returned value that includes the tail keeps that check working. The test should still prove that the records imported before the stop are kept.